Opening a shell item whose file name has no CP932 form behaves differently depending on whether a start-program hook is installed. With a hook, the hook is handed the escaped internal name. Without one, xdg-open gets the raw OS bytes through a separate spawn path. Tests therefore cannot see what really gets launched. Such items should open through the same program-start path as everything else, with an argument that survives conversion and that tests can check.

Right now `ShellOpen` does two jobs. It forwards to the hook with the path untouched. Otherwise it converts the path with `OsBytesOfCp932Form` and calls a private `Spawn` that skips `StartProgram`'s per-argument conversion to UTF-8. So the hooked and unhooked cases diverge for exactly the names that matter: a name with escapes is recorded in one form and spawned in another. `StartProgram` already hands its arguments to the spawn-and-reap logic that `Spawn` holds. Probably the escaped form would also fail or be mangled in that conversion, which is likely why the bypass exists.

I want `ShellOpen` to do nothing but call `StartProgram("xdg-open", {path})`. I'll fold the spawn code back into `StartProgram` and drop `Spawn` and the `Cp932Name` include here. Handling names moves up to `ShellOpenItem`, which knows it has a file path. If `IsPlainCp932Name` holds, the path goes through as it is. Otherwise it is converted with `ToOsPath` and turned into a file URI with `UriListOf`, which percent-encodes the bytes into ASCII. I need to strip the trailing newline and carriage-return characters the uri-list format adds. If `ToOsPath` fails, the open fails. Because the URI is plain ASCII, the CP932-to-UTF-8 step in `StartProgram` leaves it unchanged. The hook then sees exactly what xdg-open receives.

The test should create a file whose name has no CP932 form, such as a Korean one. It opens it via `ShellOpenItem` and asserts that the hook recorded `xdg-open` with `file://` plus the root and the percent-encoded bytes. The existing trash case must keep passing.